The variant lookups for human equipment and accessories, demihumans, monsters and weapons run on every frame. Each call builds its IMC path string with a formatting helper before checking the per-family cache. After the first frame that file is already known, so all of that formatting is wasted work in a hot path. The cache should be consulted by key first, and a path should be built only when a key has never been seen. The results must stay the same. That includes remembering missing files and clearing everything when the archive is reset.

Right now `variantFile` takes the path as a `const std::string&`. Every caller therefore formats it up front: `accessoryImcPath`, `equipmentImcPath`, `demihumanImcPath`, `monsterImcPath` or `weaponImcPath`. Inside, the function checks the archive generation, clears `files` if the generation has moved, and does `try_emplace` on the key. The path only matters when that emplace adds a new entry. On a repeat key the string is built and then thrown away. `lookupHumanVariants` loops over every slot, and the demihuman loop covers five, so a single frame formats many strings for nothing.

My plan is to split the lookup in two. First I pull the generation check into a file-local `currentCache` so both paths share it. Then I add `knownVariantFile(family, key)`, which returns a pointer to the cached `File`, or null when the key is new. In the header I add a template, `variantFileAt`, that takes a callable producing the path. It asks `knownVariantFile` first. On a hit it returns a view of the bytes, or an empty view when `present` is false. Only on a miss does it call `makePath()` and fall through to `variantFile`. This keeps `variantFile` as it is for any other callers. Each of the four lookup functions then passes a lambda that captures by reference. The deformer tables have a similar `loadTableAt` form, and I want this cache to match it.

I considered changing the cache key to something built from the path, and also caching the formatted strings themselves. Both still do work on every frame. The existing `(owner << 16) | setId` keys are already unique per family, so checking the key alone is enough.

The edge cases need care. A key that was cached as missing must still come back empty, without a new read and without building a path. That is why the template tests `present` rather than whether there are bytes. A reset of the archive must still empty the cache before the key is looked up, so `knownVariantFile` has to go through `currentCache` as well. If it skipped that step, it could hand back bytes from an old generation. On a miss, `variantFile` checks the generation a second time. That is harmless because nothing changes between the two calls. The pointer that `knownVariantFile` returns is only used straight away, before any further insert into the map, so a rehash cannot leave it dangling. `File::bytes` is a `ByteBuffer` now, and the view is built from its `data()` and `size()`.

Tests should show three things. A second lookup of the same key does not run the path lambda; a counter captured by the lambda can check that. A missing file gives the default entry each time and never runs the lambda again. After `resetGameArchive` the lambda runs once more for that key. The IMC entries returned for the equipment, accessory, demihuman, monster and weapon lookups should be the same as the ones returned before the change.